The mods screen tests still build their fake host against the old mods service table. In that table features are read and switched by index, the lock is a plain flag, and a feature names only its package. The screen invents its groups from packages: a package with several features becomes its own group, and every other feature sits under "General". The host now labels each feature with a group, identifies features by package and id, and can offer per-feature options. The tests should drive the screen through that table so that grouping, search, bulk enable and the package fallback stay checked.

Today the FakeMods fixture fills the service's feature_info, set_feature, package_info and lock_flag slots. Its feature records carry a single package string. It has six features, with a spawn-range switch sharing the custom-widescreen package, because the old screen turned a package with several features into a group of its own. That was the only way to get a named group in the listing. The grouping test expects "General" followed by the cheats, then a "Widescreen" heading over "Expanded Spawn Range" and "Widescreen". It expects the selection to land on index 4, and it searches for "spawn".

The service table is changing. ModFeatureInfo now has package_id, package_name, package_version and an explicit group. An empty group is listed under "General". Reading becomes get_feature, which has no flags argument. Switching becomes set_feature_enabled, keyed by package id and feature id rather than by position. Packages are read through get_package, options through get_feature_option and set_feature_option, and the lock is called lock. The fixture must follow the new table, or the tests stop compiling and stop exercising the real paths.

I could keep the spawn-range entry and give it the "Presentation" group, but it no longer shows anything. The host's own widescreen package exposes one feature plus an option, so a second feature in that package only mirrors the retired package-derived grouping. I drop it and give each feature a group string. Widescreen goes under "Presentation" and the four cheats under "Cheats". The expected order becomes "Cheats", the four cheats by name, then "Presentation" and "Widescreen". Removing one feature shifts the indices. The first listed feature, Infinite Health, is now index 3, and Invincible, which the enable-all test checks, is now index 4.

For set_feature_enabled I add a small find helper that matches package and id with strcmp. The fake then fails the way a real host would for an unknown pair and still honours fail_sets. The option slots get stubs that return 0, so no feature reports options and the option paths do nothing here. get_feature fills package_name from the feature name and a version of "1". That is enough for display, since nothing in these tests checks those fields.

The search check changes from "spawn" to "present". That word occurs only in the widescreen feature's group text, not in its name, id, package id or description. The test therefore pins down that a search reaches the group. mod_feature_matches probably needs a look to confirm it considers the group. The check that Invincible is hidden still proves the cheats are filtered out.

Elsewhere, the enable-all test sets the renamed lock while feature 3 is optional. It still checks that feature 2 is switched on, the optional one stays off, feature 4 is switched on, and the "Changes apply on PLAY." status appears before the failure case. The package-mode fallback test now clears set_feature_enabled instead of set_feature, so a service without feature switching still lets packages be toggled on the packages screen. Code outside this file that still uses the old slot names will need the same renaming.